When the user picks or types a folder that sits on a hung network or FUSE mount, the folder tree freezes the whole window: the stat or readdir can block for ever and the UI thread waits with it. Opening a folder should instead give up after a short wait and report that the folder gave no answer. It should also tell "that is a file" apart from "not a readable folder", and list hidden subfolders too, so that the tree can choose whether to show them. The directory-scan tests should cover this first look.

Today the folder selector calls a local readSubfolders helper. It runs listSubfolders synchronously and sorts the names case-insensitively. Any failure collapses into a single false, so the caller can't tell a missing path from a file from a mount that never replies, and a hung mount blocks the caller indefinitely. The fix belongs at the platform level. There will be a single "look" at a path that stats it, follows links, decides whether it is a folder and lists its subfolders. A second form runs that look on a detached std::thread with a promise and waits on the future for at most a timeout. A look that misses the deadline comes back with answered false and is left to finish alone, owning copies of the path and promise. If no thread can be made, it falls back to looking inline.

I'm not using QtConcurrent or a QThread object, because an abandoned hung look must not tie up a pool slot or an object the caller has to destroy. The look function is a plain function pointer, so a test can pass one that sleeps to stand in for a hung mount. Sorting moves to the selector's sortFolderNames, and the platform look returns names unsorted.

The test file gets a firstLook helper. It gives the look 50 ms and, in the slow case, uses a look that sleeps 300 ms first. It sorts the subfolders and renders "no answer", "file" or the names joined by '|'. The rows should pin down several things: hidden folders such as .h are listed, a link to a folder (ln) counts as a subfolder and plain files do not, a path to a file reports "file", and a slow look reports "no answer" rather than blocking. The scan slot dispatches on a spec starting with "look", and the helper's sleep needs the QThread include.